The value table's title column should show each value's title, or the calibration fault for a nitrogen reading the record lacks. Today it has to go through a record walk and build the whole grid column text just to get the title. It should be obtainable from the value alone.

TRecordWalk::columnText builds a TColumnText from the index, the time text, the gps string and an id. It fills the id by calling value.title() and, when that throws ko::Exception, stores e.what() instead. valueTitle in the table code needs only that id, yet it takes a TRecordWalk and calls walk.columnText(value).id. That formats the time and number for nothing and ties the title to a walk it never uses. I am moving the try/catch into a free function, columnTitle(const TAnyValue&), declared in the header after the class. The comment about the nitrogen fault moves to that declaration. columnText then just returns its aggregate with columnTitle(value) as the last field.

valueTitle drops its walk parameter, and its declaration and its caller in valueTable change with it. Any other callers of valueTitle still need a look. The member could have been made static, but nothing in it depends on the walk, so a free function fits better.

A test should pin down three things. An ordinary value gives its title through both paths. A nitrogen reading without calibration gives the exception text. columnText's id still equals columnTitle.